This test points the simulated library's trace at a temporary file through a scoped environment helper, and it spells the variable name out as the literal "HNX_SIM_TRACE". If the simulated library ever renames that variable, the test quietly stops tracing. The test should use the name the simulated library itself reads, and it must not leave tracing aimed at a deleted folder for the tests that run after it.

For each lack case, the test builds a `test::SimLibraryEnvironment` holding the literal "HNX_SIM_TRACE" mapped to a file in a `TempFolder`. It loads the library, opens the pipe, sends a mass erase, unloads, and compares the trace file to `c.trace`. The variable name is repeated in the test, not taken from the simulated device. The rig support is also being reworked in other places, such as the file choice and the event hooks, so this scoped helper is probably on its way out. I include `sim/library_device.h` and set `sim::kTraceFileVariable` with `test::SetVariable`. The test and the simulated library then share one name.

Unlike the scoped helper, `SetVariable` does not undo itself. Each pass of the loop overwrites the value, which is fine. After the loop, though, the variable still names `trace.txt` in a folder that has already been removed. So I set it to "" at the end of the test. I still need to check that the simulated library treats an empty value as "no trace" and not as a path. The failures here are `EXPECT`s, so the reset is still reached when a case fails. While I'm in the test, I also rewrap the long `missingEntryPoints` expectation. The expectations themselves stay the same: the loaded state, the missing names and the trace lines for each case.